The Hooks test in the platform tests re-checks that the sleep and message box recorders swap in and restore the defaults, even though every test that reads those recorders already shows this. The duplicate should go, and the test should keep only the check that, without a front end, the save dialog picks nothing.

ReplaceAndRestoreTheDefaults does three things today. It records two sleeps through ScopedSleepRecorder and compares the calls with 500 and 2000. It shows one message box through ScopedMessageBoxRecorder and checks the returned IdNo and the caption. Last, it checks that platformSaveDialog with a default SaveDialogRequest returns false and leaves the chosen string as "untouched". The first two parts only repeat what other tests already rely on. The packet send fixture, for example, holds a ScopedSleepRecorder because closing the port pauses. If either recorder broke, those tests would probably fail too.

I'll cut the test down to the save dialog check and rename it WithoutAFrontEndTheSaveDialogChoosesNothing, so the name says what it actually covers. A short comment explains where the recorders get their proof. I'm not adding a new test for the recorders. The remaining assertions stay as they are: false is returned and the chosen string is unchanged.